Text rendering is never set up by the graphics device, so fonts are not available once the basic textures have been loaded. They also need to go away when the device is destroyed. Text should be ready right after the basic textures load, sized to the screen's aspect ratio, and released when the device is torn down.

TGraphics::LoadBasicTextures loads the basic textures (LineBonus, Ball and the rest) and turns on Mipmapping, but nothing initialises the text system afterwards. The destructor clears Texture, resets FBasic and tears down the texture manager, with no text cleanup. The fonts are textures owned by this device, so text has to be created once textures can be loaded, and freed before the device's textures go. I plan to call CreateText at the end of LoadBasicTextures, when the texture pipeline is set up, and FreeText as the first thing in ~TGraphics, before the texture manager is released. Otherwise the fonts would hold handles to textures that no longer exist.

CreateText takes an aspect ratio. I compute it as ScreenWSingle() over ScreenH(). When ScreenH() is zero I fall back to 4:3 so there is no division by zero. This needs the render/text.h include. Still to check: that FreeText works when text was never created, for example if LoadBasicTextures never ran, and that calling CreateText twice (reloading basic textures) does not leak the earlier fonts. Tests should cover destroying a device with and without loaded textures, and the zero-height fallback.